The scripted steps that drive the main window in our communication tests have grown one verb per widget: "hw", "board" and "note" each set one fixed box, "text" fills a line edit, and "field" and "caption" check text. Each new widget to test means another verb and more code in the interpreter. I want a small, generic vocabulary instead: set any named combo box, spin box or line edit; click any named button; and check the text of any named edit or button. "select:N" should stay as a shorthand for the manual selector. Failures should say which step failed, whether its widget was found, and what text it showed.

The helper that runs the child scenario processes should also be simpler, without changing the run time it records for each child.

CommSession::perform splits each step into a verb and an argument, then branches over eight verbs. Most branches hard-code a widget: "select" and "hw" set fixed combo boxes, "board" and "note" set fixed spin boxes, and "text", "field" and "caption" read or write a named edit or button. Each verb that can fail builds its own problem text. The real cause is that widget type and widget name are tied to the verb. The object name in the step already says which widget is meant, and the widget's own type says how to set it.

So I'll reduce the verbs to "click", "set" and "is". I look up the named widget once as a plain QWidget and try qobject_cast to QComboBox, QSpinBox, QLineEdit and QAbstractButton. "set" picks the setter that fits the type. "is" compares the text of an edit or button. "select:N" is rewritten up front to "set:Manual_select_box=N", so existing scripts keep working for the most common case. I considered a table from verb to handler, but with only three verbs a single if/else chain is shorter. Any step that falls through that chain, including an unknown verb, reports one uniform message: the step, "found" or "missing", and the text the widget showed. That is enough to diagnose a failure without a separate message for each verb.

I need to get the edge cases right. A spin box that clamps the value must still fail as before. So the spin branch calls setValue and then compares the value that was stored, and on a mismatch it falls through to the error. A missing widget leaves every cast null, so "set", "click" and "is" all reach the error with "missing". "click" still requires the button and the main window to be enabled. Setting a combo index is not read back, which matches the old "select" and "hw". "is" on a combo or spin box compares against an empty string, which is acceptable but worth knowing. Passing the QByteArray name to widget<QWidget> relies on implicit conversion to const char*, so I still need to check how widget is declared.

runChildScenarios uses a QEventLoop with a running counter, a finished-signal lambda that decrements it and quits, and a singleShot timer for the timeout. I'll drop the loop and wait with QTest::qWaitFor until every run has a non-negative elapsedMs. The finished lambda then only records clock.elapsed(), so the time still comes from the signal and an early end is not measured late. This only works if ChildRun's elapsedMs starts negative, which I still have to confirm. I'll keep the processes in the vector before connecting, so the raw pointer stays valid, and capture the run's index by value. A timeout simply returns false. The loop after it still handles each process, as before.

This needs the QTest header here and <algorithm> for std::all_of. QEventLoop is no longer used. Every test script written in the old verbs has to be converted: "text:" becomes "set:", "board:", "note:" and "hw:" become "set:" on the named box, and "caption" and "field" become "is:". The vocabulary and workflow tests and the raw-master tests change at the same time.

Tests should pin down the following. Each converted row still produces the same lines. A spin value outside its range fails with "found". A step naming an unknown widget fails with "missing". "is" passes on a matching button caption or edit text and fails otherwise, showing the actual text. Child runs still get their timing from the finished signal.